The DM2 panel window misbehaves when A or B is held down. Right-clicking a control latches it on, but once A or B is latched, left-clicking a track pad should press that pad and releasing the mouse should free it again. Pads should not stay held, and the latched button should not change. The left ring also ignores the mouse wheel, so turning it means dragging. The wheel should turn the ring, with scrolling down as clockwise. Both matter when playing the virtual controller by hand. Tests should pin down both behaviours.

The panel window maps mouse events onto the model. A left press holds a pad until its release, as ClickingAPadHoldsItUntilReleased already shows. A right press toggles a control into a held state, and dragging the left ring changes ringTurned[0]: the existing test drags it to 45. The reported fault is with A and B. While either is latched, clicking a pad does not come out clean. I suspect the release or latch bookkeeping keys on a control's position in the drawn order, and A and B come last in that order. A latched A or B then probably makes the release path treat the clicked pad as latched, so the pad is never freed. I still need to read the hit-testing and the held-control tracking to confirm this before fixing it.

I would rather fix the bookkeeping itself than special-case A and B. The latched controls and the pad currently pressed by the mouse should be tracked separately. A mouse release should free only the control its press took, whatever else is latched. Patching the index arithmetic for the last two controls would leave the same trap for any control added later.

The wheel is missing behaviour, not a bug. I want a wheelEvent over the ring to turn it by whole notches, with a downward angle delta counting as clockwise, the positive direction for ringTurned. A delta of -240 is two standard 120-unit notches, so it should take the ring from 45 to 47. I need to decide what to do with partial deltas from high-resolution wheels. Accumulating them until a full notch is reached seems right, so a touchpad does not lose turns or overshoot. A wheel over anything that is not a ring should be ignored.

For the test, leftPad(bit) computes each left track pad's centre from kLeftRing at radius 150. The angles go counter-clockwise from upper-left, so the test can sweep all eight bits. I add kAButton and kBButton as the centres of the A and B buttons. For each of A (mask 0x0800) and B (mask 0x0400), the test right-presses the button and checks that buttons equals the mask. It then presses and releases every pad, expecting track[0] to be exactly 1 << bit while the pad is down and 0 after release. Finally it checks that the mask survived, and that a second right press clears buttons to 0. The wheel check goes into the existing drag test after the ring reaches 45. It sends a QWheelEvent at kLeftRing with an angle delta of (0, -240) and expects 47.

The file needs QWheelEvent and cmath included for these helpers. The other files changing alongside are screen, replay, kernel, panel model and script tests and do not bear on this window logic.